The archive pool only learns which resources an archive touches from keys fixed before the batch starts. That is not enough for batches whose conflicts only show once an archive has been examined. For example, the folder an archive extracts into is known only after its listing. Examining every archive up front costs too much when a batch can hold a hundred thousand archives. The pool should be able to learn further keys for an archive just before it starts, and still keep archives that share a key from running together. Archives must still start in list order.

Today each worker in ArchivePool::run waits until the archive at `next` has none of its `tasks[next].keys` in `busyKeys`. The archives behind it wait as well, so starts stay in list order. It then claims `next`, inserts those keys, calls `started` and runs `work()`. When the work ends it removes the same keys. All of this depends on keys being complete when the task vector is built. For unzip, the target folder comes out of listing the archive. The pool now gives each archive a short-lived component so memory stays bounded, which means listing everything ahead of time is not an option.

I plan to give Task an optional callable that returns extra keys, and to call it at dispatch time. It may do real work, such as listing an archive, so it must run with the mutex unlocked. The problem is that while it runs, another worker could take the following archive and break list order. To prevent that I add a `dispatching` flag, and workers wait on `!dispatching` before looking at `next`. The dispatching worker claims `next`, calls the callable unlocked, and stores the combined keys in a per-archive `keys` vector, because release must remove exactly what was inserted. It then waits until those keys are free, inserts them, clears the flag and notifies. Keeping the flag set during the key wait is what makes later archives queue behind this one. The wait cannot deadlock, since the running archives that hold the keys release them and call notify_all when they finish.

On the serial path, where the loop just runs tasks in order, nothing can conflict and the keys are not needed. I still call the callable, because callers probably rely on its side effects, such as the listing that work() goes on to use. I also want it called only for archives that actually start, after the stop check, so archives skipped by a stop are never examined. The stop check right before claiming `next` is left as it is.

Tests should cover several things. Two archives whose extra keys match never overlap, even when their fixed keys differ. Start order follows list order while one archive is still computing its keys. The callable runs exactly once per started archive and never runs for archives after a stop. The serial path calls it too. Keys from both sources are released when the archive finishes.